When encoding to a bits-per-pixel target, the size search always starts from the same value cost, whatever rate is asked for. At high rates, a finer step that leaves more small values out decodes closer than a coarser step that codes them. The starting value cost should therefore depend on the target rate, unless the user has fixed it.

Today encodeWithSettings computes a byte target from bppTarget and may choose the map coder. It then builds candidates through effortCandidates from p, and p.valueCost is whatever the base params carry, regardless of rate. I want a function of bits per pixel that returns 0.1 at or below 0.5 bpp and 0.2 from 1.0 bpp on. In between it interpolates log-linearly, so the log cost follows the log rate. A table of discrete steps would jump at the edges; this stays continuous. The negated comparison on the low side also sends NaN or a zero rate to the low cost.

The caller has to normalise the rate to 8 bits a sample, so it scales the byte target by 8 over the pixel count, then by 8 over bitsPerSample. It has to skip this when fixed.valueCost is set, which probably needs that flag added to FixedChoices. A test should check both plateaus, the exact ends 0.5 and 1.0, a midpoint (sqrt(2)·0.5 should give about 0.1414), monotonicity, and NaN.